Test sessions lump every top-level window on the thread together as "plugin windows", even those that are not the plug-in's own forms. Tests cannot tell the plug-in's forms apart from other windows. When expected host call sequences differ, the failures are hard to read. Tests need the plug-in's own forms listed apart and call mismatches reported clearly.

Right now PluginSession::plugin_windows enumerates every window of the current thread except the main window, and find_window searches that list. The name promises more than it delivers. A window opened by the host or some other module counts as a plug-in form, so a test asserting that the plug-in opened no forms, or exactly one, can be misled. I am moving the old enumeration to top_level_windows and pointing find_window at it, so caption lookup behaves as before. plugin_windows then keeps only the windows whose class module, read through GetClassLongPtrW with GCLP_HMODULE, matches GetModuleHandleW of dll_path_. If the DLL is not loaded it returns an empty list. Filtering by class module beats filtering by caption, which changes with localisation.

For call sequences I want expect_calls. It finds the first index where the two lists differ, then prints a window starting at most three entries before that index and ending at most seven after it. Each entry shows want and got, with "(nothing)" past the end of a list, and a marker on the diverging entry. Alongside it goes id_text, which formats an ObjectId the way the call record does. Tests should check both the filtering and the reported mismatch position.